Two problems with starting Windows programs through CreateProcessA. First, the current directory is read into a fixed-size buffer. When the directory path is longer than that buffer, program lookup quietly skips the current directory, and CreateProcessA with no explicit directory fails outright. Both should work for a current directory of any length. Second, the inheritHandles argument is ignored. Every child inherits all of the caller's open descriptors, including log files, sockets and the registry lock. When handles are not to be inherited, the child should get only its standard streams.

Today two places read the current directory. Both use a stack buffer of MAX_PATH * 4 chars and call GetCurrentDirectoryA with it. ResolveProgram adds the result to its search list only when the returned length is nonzero and smaller than the buffer, so a longer path is dropped without a word. CreateProcessA, when currentDirectory is null or empty, returns FALSE in the same case. The comment there says the last error is set, but when GetCurrentDirectoryA only reports that the buffer is too small, it is unclear whether anything sets an error. Either way the limit is artificial, because host paths are not bound to it.

I want one helper that both callers share. It asks GetCurrentDirectoryA for the required size with a zero-length call, allocates that much plus one, and reads again. If the second read fits, it keeps exactly n characters. The directory can change between the two calls, and the second call then reports a larger size. So I loop a few times, four attempts, and then give up with ERROR_FILENAME_EXCED_RANGE so the caller has a real error code. A zero return from either call means GetCurrentDirectoryA failed, and I pass that straight up, assuming it set the last error. A single fixed-size attempt with a bigger buffer would just move the limit. An unbounded loop could spin if the directory keeps changing.

In ResolveProgram the helper's false result keeps the old behaviour of skipping the current directory. In CreateProcessA it returns FALSE with the error left in place. The rest of the flow stays as it is: ToHostPath, the stat check, and the chdir file action.

Next, inheritHandles. The parameter is unnamed today, so it has no effect, and posix_spawn passes every descriptor not marked close-on-exec to the child. When inheritHandles is FALSE, I add a closefrom action starting at descriptor 3, so only 0 to 2 survive. I add it after the chdir action, and the standard-stream redirection set up earlier in the file actions should already have placed its descriptors in 0 to 2. I should check that those dup2 actions run before the close, since file actions run in order. posix_spawn_file_actions_addclosefrom_np exists only in glibc 2.34 and later, so I guard it with a version check. On older glibc or other libcs the flag stays without effect. That gap is worth noting. A manual fallback would mean forking by hand, and I am not doing that here. When inheritHandles is TRUE nothing changes.

The file header comment also needs a sentence: without inheritHandles, the program gets only descriptors 0 to 2 of the caller.

Tests should cover several cases. Create a current directory longer than MAX_PATH * 4, then check that a program in it is found by bare name and that CreateProcessA with a null directory starts it in that directory. Open a file in the caller and spawn with inheritHandles FALSE; on glibc 2.34 or later, check that the child sees no descriptor above 2. With TRUE, check that the child does see it. Also check that redirected standard handles still reach the child when inheritance is off.